When purifile is interrupted with SIGINT, SIGTERM or SIGHUP, every file must end up under exactly one name, either the old one or the new one. On file systems that refuse the atomic no-replace rename, a non-directory is moved in two steps: it is linked under the new name, then unlinked under the old one. A signal arriving between those steps can end the process with the file under both names. That must not happen. The interrupt test also needs to catch this reliably. Today it interrupts a single run, which gives only one chance to land inside such a gap.

Today RenameWithoutFlag first uses lstat to check the source. A directory goes to RenameChecked, which does one rename call. Anything else is linked under the new name with linkat and then unlinked under the old name. The ending signals have their default effect of ending the process. If one lands after linkat succeeds and before the unlink, the process dies with the entry in the tree twice. That breaks the promise the interrupt test states: every file exists exactly once, with its own content.

The code already contains the right tool. FlushOutputBuffer builds a set of kEndingSignals, blocks it with sigprocmask around WriteAll, and restores the previous mask afterwards. A blocked signal is not lost. It stays pending and is delivered when the mask is restored, and its default action then ends the process with the work finished. I want the same behaviour in the rename fallback. I don't want to install a handler that sets a flag and checks it later. That would change how the whole program ends on a signal and would need polling everywhere, while blocking keeps the existing "the signal just ends us" model.

To avoid writing the sigprocmask sequence twice, I'll lift it into a small RAII class in the posix helpers header. Its constructor blocks the ending signals and saves the previous mask. Its destructor restores that mask. Copying is deleted so the mask cannot be restored twice. The header needs signal.h for sigset_t. FlushOutputBuffer becomes one guard declaration plus the write. In RenameWithoutFlag I place the guard after the directory branch, so RenameChecked, being a single call, is not held. The guard then lives until the function returns. That covers linkat, the unlink, and any error handling between them, including the paths where linkat fails and an errno value is returned. A pending signal is delivered on the way out in every case. The file header comment should say that the signals are held between the two calls.

On the test side, one interrupted run rarely lands in that narrow window. So I'll loop for several rounds, four, over the same tree, each run picking up whatever the runs before it left. Each round records how many files now have their new name. It subtracts the previous total to get that round's renames, and checks the output against that count. It expects at least one rename line per rename made, at most one extra line for the rename under way, and more than zero renames in the round. If the first round isn't interrupted, the test is skipped as before. A later round that isn't interrupted just ends the loop, because the tree is probably almost done by then.

The "every file whole" check moves into a helper. Inside it, ASSERT would only return from the helper, so I'll use EXPECT with an early return when a file is doubled or missing. The caller then checks HasFailure and stops. The test now prints a line per round. Because the child is forked before freopen redirects its stdout, anything the parent still holds in its stdio buffer would be written out again by the child, duplicating earlier rounds' lines. So I flush stdout before fork.

What the test should pin down: after each interrupt, the tree holds exactly as many entries as files. Each file exists under exactly one name with its original content, and the rename lines match the renames made within the stated bound. Whether the two-step fallback actually runs depends on the file system under the temporary directory refusing RENAME_NOREPLACE. Where it doesn't refuse the flag, the test probably exercises only the atomic path.